The sources no longer match what the project's code formatter produces. In the plot painting code, some calls run past the column limit while others are wrapped even though they would fit on one line. The same drift shows up across the gauges, the strip chart, the tests and the headers. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In `paint_plot` the layout is uneven. The `every` stride expression is split over two lines but would fit on one. The x-axis title `drawText` call breaks its arguments in a different place from where the formatter would. The legend `drawText` call runs past the limit, which is probably 120 columns judging by which lines fit. The other files drift in the same way. Short one-line function bodies in some `.cpp` files get expanded onto braced lines, while short inline member functions in class bodies stay on one line. So the formatter configuration and the checked-in code have drifted apart, probably because files were edited without reformatting or the style settings changed.

I'll run the formatter over the whole tree rather than hand-fix only the lines I notice. A partial manual pass would leave other mismatches behind and keep the churn going. I'm also not going to loosen the configuration to fit the current code. That code is inconsistent with itself, so no setting would match all of it. The changes are whitespace and line breaks only. The `label_stride` call, the `QRectF` geometry, the alignment flags and the elided legend text all stay the same, so painting output does not change.

Any other file the formatter touches belongs in the same sweep, not in a later change. No new behavioural test is needed. The existing tests, including the generated-log and painting tests, should still build and pass unchanged. What should be pinned down is that a formatter dry run over the sources reports nothing to change. Putting that check in the build or CI would stop this drift from coming back.